The analysis side of sonvel-analyze reports failures differently from the engine. Reading the list, finding the period, building the played signal, opening the recording, analysing it and drawing the plot each return a bool or a 0 sentinel and write an "error: " line into a string out-parameter. The engine already returns a Result. Callers therefore juggle two conventions, and every site hand-writes the prefix. I want these functions to report failures the engine's way, with the same message texts as today, so that analyzeMain and the tests handle every failure uniformly.

Today every analysis entry point, readList, findPeriod, playedSignal and analyze, and the helpers checkRecording, placeSignal and accumulatePeriods, takes a std::string *error. Each fills it with a hand-formatted line beginning "error: " and then returns false. findPeriod returns 0 as its failure value. openRecording and drawPlot in the other files do the same. Meanwhile signalSizes and playedPeriod already return a Result. readList even builds a Result internally and then flattens it into the string, trimming trailing newlines as it goes. playedSignal does the same with r.levelCause() and r.message(). So the code keeps converting from Result to string and back, and analyzeMain mixes "r = …; if (!r.ok())" with "if (!f(…, &error))".

My plan is to make each of these return a Result and to build refusals with failure(...) from result.h. The header comment says the message should be one "error: " line, so each literal drops its own "error: " prefix, and I am assuming failure supplies it. That needs a look in result.h. If failure does not add the prefix, every message changes, and if the prefix gets added twice, every message is wrong. Where an engine Result is already at hand, readList's r and the non-level case in playedSignal, I pass it through unchanged instead of re-wrapping it. The header should include result.h and describe the failures as "refused" rather than "returns false with the error".

findPeriod is the awkward one, because its value is the period itself. I could keep returning a long long and add a Result out-parameter, but returning the Result and writing the period through a long long *period matches how signalSizes hands back sizes. I will rename the local accumulator to found so it does not clash with the parameter. The period is written only on success: both the designer's period and the computed one are stored just before returning Status::Ok. The caller initialises its own period to 0 first.

There are some edge cases around message shape. The old code stripped trailing newlines from r.message() and from levelCause(). Returning r directly, or concatenating levelCause() raw, keeps any newline the engine puts there, so I need to check whether those strings end in '\n' and whether fail() copes with that. The order in playedSignal also changes. Overflow is still checked first, but the levelCause check now comes before !r.ok(). That matches the old behaviour only if levelCause is empty whenever the status is ok, which I believe holds but should confirm. The memory-file path in openRecordingInMemory changes along with openRecording. The no-plot-support branch in analyzeMain now calls drawPlot just for its message, which depends on the unsupported stub of drawPlot also returning a Result.

Beyond this file, the header, analyzeMain, the recording opener with its finishOpen helper, and both plot variants have to move over together. Any test that calls these functions with a string, or checks findPeriod against 0, has to be updated too.

Tests should pin these points. Each refusal's message is the same text as before, with exactly one "error: " and no trailing newline. findPeriod returns the designer's period when it fits at that rate and leaves *period untouched on failure. An overflow refusal from playedSignal still names the level, the peak and the format. A list with no line below half the rate is refused with its message. An in-memory recording with a wrong rate or channel count yields the matching message through analyze.